User controls placed inside other user controls do not behave like Visual Basic's. A control with KeyPreview set should see key events first for every window it holds, including controls nested inside it. It should also be able to stop a key by zeroing it. The container's GotFocus and LostFocus events for nested controls need to arrive in the same order as EnterFocus and ExitFocus. UserControl code also needs a PopupMenu method that works the way the form's does. Without these, ported controls that nest other controls, or that show context menus, misbehave.

Today the focus work already walks the controls that hold a window. EnclosingControls lists them innermost first. FocusArrivedIn runs that list in reverse, and FocusLeavingFrom runs it forward, calling FocusArrived and FocusLeaving. Those only raise EnterFocus and ExitFocus. The site is never told, so the extender's GotFocus and LostFocus are not tied to this ordering. I want FocusArrived to raise EnterFocus and then report to the site, but only if m_focusWithin is still true, since a handler may move the focus away. It should also do nothing once the control is terminated. FocusLeaving reports to the site before OnExitFocus, so the loser hears LostFocus before ExitFocus. Handlers can release the last reference to a control while the walk is still running. So I take a reference through Self() on each listed control for the length of the walk, and share that in one helper used by both walks and by key preview.

For keys I add a holders' preview. It takes the controls enclosing the window's containing window and goes outermost first. Each one with m_keyPreview runs KeyEvent. The walk stops when a handler zeroes the key, or when the window no longer exists because a handler unloaded the form. The hooks into the key path, and the IsWatched check on the previous-procedure property, still need care. They are probably there so a constituent already covered by the watch procedure is not previewed twice.

PopupMenu starts from the cursor. When both coordinates are given, it converts them through the control's scale and maps them to the screen. It uses the control's own window, or for a windowless control the host window offset by m_place. The modal driver picks the entry, and the method clicks it only if one was chosen. Tests should pin down the focus journal order into, within and out of nested controls. They should show key preview for an inner constituent and for the inner control's own window, with the outer control before the inner. They should also show that a zeroed key stops at the control that zeroed it.